Tests, benchmarks and tools find the decoder library folder and the fixtures folder only through paths baked in at compile time. A built test tree that has been moved or copied elsewhere can't find them. Test code should look up these locations in one shared place, so they can be resolved somewhere other than the fixed build-time strings.

In this test fixture, MakeLinker sets options.decoderFolder to the macro VANTREL_PROGRAM_DIR with a slash pasted on by string-literal concatenation. Many other tests, benchmarks and a loopback tool repeat the same pattern. Several of them do the same with VANTREL_FIXTURES for the test video server's fixturesFolder. Because every caller reads the macro directly, no single place can change how these folders are found. The literal is frozen into each translation unit.

I will route everything through a small helper header in tests/support. It exposes testsupport::ProgramFolder() and FixturesFolder() returning std::string. The helper can still default to the macros, but it becomes the one place to change. The result is now a std::string, so the trailing slash is added with operator+ instead of literal pasting. FakeRegistry's default argument becomes a runtime call, which is fine for a default parameter. Each affected file needs the new include. A check should confirm the linker still loads the decoder library (IsLoaded) with the new folder.